Opening a BMP from a path, whether through bmpimage_t::load or BmpLoad, uses a plain std::ifstream. If the name is a FIFO or a device, the open can block and the viewer hangs. BMP loading should pass over anything that is not a regular file and fail cleanly, like the other file readers in the project.

Right now bmpimage_t::load(const char*, android_app*) and BmpLoad(image2d_t&, const char*, e_image_format_t) each build a std::ifstream in binary mode and then hand it to the stream overload. A plain ifstream open on a FIFO waits for a writer, so pointing the viewer at such a name stalls it. A device node would be opened and read as image data. The project already has libutils::regular_ifstream, which the TGA, PNG, option, list-file and filecopy paths are moving to. I will switch both BMP path entry points to it and include utility/regular_ifstream.h. I'm not adding a stat() check here, because that would leave a gap between the check and the open.

The stream overloads take a std::istream-style argument, so they should keep working unchanged. It is probably worth confirming that their parameter type is a base of regular_ifstream. The failure path stays "is && load(...)", so a rejected name returns false just as a missing file does. A test should load a real BMP successfully and check that loading a FIFO path returns false promptly.